The owner's main window gives no way to look at how the shop is doing. There is the journal table with its filters, plus receiving, returns, price-list export and import, and the order heading. Nothing summarises sales over a period, shows which items sell or sit idle, how much stock is left, or what should be ordered. The owner wants reports with charts, opened from the toolbar in a window of their own beside the journal. The window should remember its choices between sessions.

The toolbar is built from addTool calls: import, the order heading, then a separator and Refresh. I am putting a separator and a "Отчёты..." tool after the heading action, with its own tooltip, so the reports sit apart from the stock tools. The reports window itself lives in its own class and needs three things: the journal's directory (m_journal.directory()), an ErrorReport for failures, and somewhere to remember choices such as report kind and period.

For that memory I am taking the same approach as the file chooser. A test can inject a SettingsStore through setSettingsStore. If none is given, openReports makes a file store in defaultSettingsDirectory() the first time it is needed, and the owner window owns it through a unique_ptr. I do not create the store in the constructor, because a test that never opens reports should not touch the user's settings directory. The chooser is passed on too, but the Qt one is mapped to nullptr so the reports window builds its own rather than borrowing the owner's member. The reports window will probably need a PDF save dialog, so the chooser interface gains a save method.

The window is modeless and deletes itself on close. So I keep it in a QPointer, which clears when the window is destroyed. A second click while it is open refreshes the data and brings the window forward instead of opening a duplicate. After it is closed, the next click creates a fresh window. reportsWindow() exposes the pointer to tests.

A test should pin down three things. Opening twice gives the same window. After closing, a new window is created. The injected store is the one the reports use.